Downloads cannot pick up where they stopped. The only way to open the buffered output file for writing is to create it or empty it, so any bytes already on disk are lost. A resumed download needs to keep the existing file and add the rest of the body after its end.

Today BufferedFile::Create hard-codes O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so every open empties the file. The downloader is gaining resumable tasks. For those, the partial file already holds the beginning of the body, and the request asks only for the range from that offset. So I need a second entry point that opens an existing file for appending. It must not create the file and must not truncate it. If the partial file has vanished, the caller should see a failure with errno set rather than silently get an empty file that sits at the wrong offset.

I'd rather not copy Close, the open call and the buffer reserve into a second method. I'll pull them into a private Open(path, flags) helper. Create passes its old flags through unchanged, and Append passes O_WRONLY | O_APPEND | O_CLOEXEC. Mode 0644 only matters when the file is created, so leaving it in place for Append does nothing.

The header needs the new public method and the private helper. A test should check three things: Append on a missing path returns false, appended bytes follow the existing content, and Create still truncates.